Every paint, caret placement and mouse click over a multi-line table row asks for that row's shown lines. The row already keeps the lines measured at its last layout, but each request hands back a fresh full copy of them. That copies every cell's lines each time, even when nothing has changed. Callers only read the lines, so the kept measurement should be shared with them and not copied. Rows that are not table rows, or cannot be measured, should still answer "nothing". Caret placement, drawing and mouse mapping should behave exactly as they do now.

Today `row_lines` returns `std::optional<RowLines>`. When the row's `KeptShownLines` matches the current position, range start, scale and model, it builds a new optional from `*kept->lines`, which is a full copy of the shared, immutable value the row holds. On a miss it measures into an optional, then copies that value again into a `std::make_shared<const RowLines>` so the row can keep it, and returns the optional by value. So a hit costs one deep copy and so does a miss. Paint runs through `draw_row_lines` for every laid-out paragraph between top and bottom, and mouse movement goes through `RowLinesAt`, so these copies add up on the busy paths.

The cache already holds a `std::shared_ptr<const RowLines>`, so the simplest fix is to return that pointer directly. On a hit I return `kept->lines` as is. It may already be null for a row that measured to nothing, and null keeps meaning "nothing". On a miss I move the measured value into a single `make_shared<const RowLines>`, store that pointer in the row, and return the same pointer. One allocation, no copies. I considered returning a const reference into the cache, but the row can replace its kept lines when it is laid out again. A reference could then dangle while a caller still holds it across other work. Shared ownership keeps the lines alive for as long as the caller uses them, and `const` stops anyone changing what the row keeps.

The early exits for a paragraph that is not a table row, is estimated or has no lines now return `nullptr`, and `row_lines_at` does the same when there is no paragraph at y. The callers only test the result for truth and dereference it with `->` or `*`, so `shown_caret` and `draw_row_lines` just need the new type. Their `if (!lines)` checks read the same. A paragraph that is not a `RowParagraph` still gets measured every time without being kept, which is unchanged.

Outside this file, the header declaring `row_lines` and `row_lines_at` needs the new signatures. The control's `RowLinesAt` member, its declaration, and `LaidOutPoint` switch to `std::shared_ptr<const richtext::RowLines>`, and its header needs `<memory>`. `MeasuredOnScreen` is a template over the callable's return type, so it should pass the pointer through, but that needs a look. Any other caller of these functions also needs checking.

A test should pin down three things. Two calls with an unchanged row, scale and model return the very same pointer. After the row moves, is rescaled or has its model changed, a new pointer comes back and the row keeps it. A row that measures to nothing returns null on both the first and the cached call. Caret rectangles and the mapping from shown to laid-out points should stay as they are.